The window's Convert and Trial buttons each take their own path through the run code. That path hands the whole application state and the window port to the conversion. The trial also has a separate driver, with a callback that reads the boring-log picture. The command-line tool and the fuzzer also have to pretend to be a window to run a conversion. I want the window to drive a conversion the same way the other front ends do: describe the request, get back a report, and then decide on its own what to show. The Convert and Trial buttons must behave for the user exactly as they do today.

Today `Form1::Command1_Click` calls the free `::ostra::Command1_Click`, passing `app_`, `env_`, `*port_` and the two text boxes. `DryRunButton_Click` calls `DryRun` with a lambda that builds `trialModel_` from the in-memory files once the trial finishes. It then maps `RunOutcome::kCompleted` to the trial-completed status and opens the report. So the conversion itself shows message boxes, toggles busy and selects the destination box. That means every caller needs a full `UiPort`, and the run code is tied to `AppState`.

The conversion side now takes a `ConversionRequest` (source, destination, reference folder, lock wait, encoding, optional tables). It takes a narrow observer rather than the port, and returns a `RunReport`. Stop details travel in `report.error` with a reason, icon and title. The fuzzer shows this: its `QuietUi` now implements only `Status`, `Ask` and `Warn`. I could keep a thin window adapter that recreates the old `Command1_Click`, but that keeps the UI work inside the run layer. I would rather put one `Execute(bool trial)` in the form, shared by both buttons, because the only differences between them are which conversion entry point runs, the reading of the trial's boring-log model, and the final status text.

Inside `Execute` I build the request from the text boxes and `app_`, set the converting status, and pump events. For a trial I wrap `env_` in a `MemoryEnv` and call `ConvertInMemory`. The boring-log model has to be read from that same `MemoryEnv` before it goes out of scope, which is why the read moves inside the trial branch. Otherwise I call `Convert`. I keep the report in `app_.lastReport`. On completion I set `completionShown`, show the completed or trial-completed status, and clear busy. On a stop I show every message from `StopMessages(*report.error)`. A user's No or a given-up wait is marked in the conversion as needing nothing more shown, so I rely on `StopMessages` to return nothing then. For `kDriveName` and `kBadPath` I call `SelectDestination` so the user can fix the path, as the old flow did. Then I clear busy and status. The exception handler in `Command1_Click` stays as a last guard.

In edge cases the trial click still checks `CancelRequested` after `EndRun` before opening the report. It opens the report only when the run completed. `trialModel_` is reset before the trial, so a failed trial leaves no stale picture. `FindPatdat` no longer takes the port, so I pass a lambda that calls `port_->ProcessEvents()`. The include moves from `run/dry_run.h` to `run/stop_error.h`. The CLI session moves its state to its own `settings_`, and I still need to look at whether anything else includes `dry_run.h`.

Tests should pin down several things. A stopped run shows exactly the messages and titles it did before, and the refused-path title is the destination as typed. Drive-name and bad-path stops reselect the destination. A completed trial opens the report with a model read from memory and writes nothing to disk. A declined prompt shows no further box.